Bgr24ToBgra quietly depends on the host being little-endian. It loads four bytes at a time and relies on the stray fourth byte ending up in the alpha position. On a big-endian target it would produce wrong pixels without any warning. That assumption should be documented, and the build should fail where it doesn't hold.

Bgr24ToBgra handles every pixel except the last with a four-byte memcpy into a uint32_t. It skips that fast path for the final pixel because its fourth byte may lie past the end of the input. The fourth byte loaded is the next pixel's blue. The code counts on it landing in the top byte of v, which is where alpha sits once v is written back out. That only holds on a little-endian host. On big-endian the byte order flips and every pixel but the last comes out scrambled. Nothing flags this today; the comment only mentions the over-read.

I'd rather not add a byte-swapping branch for a platform we probably never build for. A static_assert on std::endian::native == std::endian::little from <bit> turns the assumption into a hard compile error. It costs nothing at runtime. That needs C++20, which the build probably already uses but I should confirm. I'll also extend the comment to say why the fourth byte becomes alpha. A compile-time assert needs no test, and behaviour on little-endian is unchanged.